Pass 2 of the assembler records and replays only lines read straight from source files. Every line produced by a macro expansion is substituted and parsed again from scratch on the second pass. Macro-heavy sources therefore get no benefit from the pass-1 line records. Lines from expansions should be replayed too, wherever the result stays the same, and that includes macro calls inside macros.

Today run_pass substitutes the macro parameters, then the variables, then calls process_line for every expansion line on both passes. start_line_record fills a record only for file lines, so expansion lines never get one, and recorded_line refuses anything that is not a file frame. A record for a macro line can only be trusted once its arguments are in, and only if those arguments are the same ones pass 1 used. So I note the record after substitute_macro_parameters, and only when no variables remain. In pass 2 I look it up by lines_this_pass. I reuse it only when the expansion came from a replayed call, which is what args_as_recorded on the frame marks. I also compare the text, start and length. A hit goes to replay_line and skips variable substitution and process_line.

Other parts have to change with this. start_line_record splits into a shared fill step. Macro calls need their own record kind, written only while fp_banned is off. Replaying that kind must call call_macro and mark the new frame. A test should assemble a nested macro with pass-2 replay. It should check that the output is identical and that replayed counts expansion lines. It should also check that lines carrying variables, and expansions whose call was not replayed, fall back to normal processing.